The wheel fuzzer and the camera fuzzer each carry their own copy of the "answer the Nth read with these bytes" logic. The two copies are identical, and a fix made in one can easily miss the other. I want one shared implementation that both fuzz devices use, so that injected replies behave the same way everywhere. Fuzzing behaviour itself must not change.

In the wheel fuzzer, FuzzWheel::read bumps a reads_ counter on every call. It then scans a vector of Reply entries for one whose `at` equals the current count. When it finds one, it copies min(length, size) bytes, sets *done, erases the entry and returns 0. If nothing matches, it forwards to sim_->read. armReply stores the entry at reads_ + nth. FuzzCamera has the same code line for line. I'm moving this into a small ArmedReplies helper with arm(nth, bytes) and answer(data, length, done), which returns true when it has supplied the read. Each device keeps only a one-line guard in front of its sim fallthrough. I prefer this to a shared base class, because the devices already derive from cvworld::Device and only need the reply state.

The helper has to keep the exact semantics: the counter is incremented before matching, so it advances even on reads that fall through to the sim. A reply is truncated to the caller's length. A zero-byte reply still counts as answered. Only the first matching entry is consumed. A unit test should pin down arming nth=1 versus later reads, truncation, empty replies, two entries armed for the same read, and the fact that unmatched reads still advance the count. The camera side is also being moved onto a shared FreshModuleState. That doesn't touch the wheel file, apart from the need to keep the includes consistent.